With multiple threads, the pixel-matrix convolution can produce wrong results when each 16-column block of its gathered weight matrix is a single row. An example is a 1×1-pixel, 1-channel input with weights laid out output-channel-fastest, so the whole gather is one contiguous stretch in both source and destination. Results can then depend on a previous call's weights or on thread timing. Every call must give, at any thread count, exactly the plain product of the pixel and the centre tap. A test should check this with two calls that use different weights.

When `PixelMatrixConv` builds its gather plan, it walks output channels and taps and emits copy runs. A new element extends the last run whenever both the source offset (`from`) and the destination offset (`to`) continue that run exactly. The destination offset is `column / 16 * k * 16 + ip * cin * 16 + column % 16`. With k = 1, cin = 1 and a single position, that is just `column`, so it runs straight across block boundaries. If the weights are also output-channel-fastest, the source is contiguous too. The whole gather then collapses into one long run that starts in the first block.

The gather is split per block: each block is gathered by its own thread from its own runs, and that thread then multiplies by the block. When one run spans many blocks, only the thread owning the block where the run starts copies those elements. Other threads may read their block before it is written. On a second call, that can mean stale values from the previous call's weights, and the outcome depends on the thread count and timing. With one thread the problem probably stays hidden.

The fix is to stop a run at every block boundary, not to let later threads wait on an earlier one or pass run ownership around. In the coalescing condition I also require `column % 16 != 0`, so the first column of each block always starts a new run. This costs at most one run per block and keeps each block's gather fully inside its own thread. Layouts that were never contiguous across blocks keep their runs as before. I should also check that the code assigning runs to blocks gets the right block from a run's first element; after this change that should hold for every run.

The test builds exactly the one-row-per-block case: 1024 images of one pixel and one channel, 256 output channels, and HWIO-style weight strides. It asserts that the chosen implementation is the pixel-matrix form. It then runs two different weight sets at 1, 3 and 8 threads. Each output is compared bit for bit with `fmaf(pixel, centre tap, 0)`, and a guarded buffer confirms nothing is written past the end. The thread count is restored at the end.